The day curve recomputes universal time with its own copy of Calculate's arithmetic, and it names window fields with bare character strings. If Calculate's time rule changes, the two copies can drift apart, and a mistyped field name goes unnoticed. The curve should always use Calculate's exact rule and checked field names.

Today dayCurve steps through the day. For each sample it sets InHour, InMin and InSec, then writes UTHour and DayUT with a formula that is copied from Command2_Click: the local hour minus TZone, then the day plus UT/24. After that it runs MAINCALC. The event table, kEvents, keeps its hour, minute and value field names as const char pointers. Calculate itself now exposes setUniversalTime from window/Calculate.h. I would rather call that here than keep a second copy. The header comment notes that the real-time tick works in single precision, so that path is the one I should not copy. Calling the shared function keeps the curve identical to a Calculate run at the same time, seconds at zero included.

Elsewhere field names are moving to ElementName. I'm switching the EventFields members to that type so that kEvents matches and its literals get checked. I still need to look at where hour, minute and value are passed into text(), which may now need .text(). A test should check that a sample's altitude equals what Calculate gives at that same local time and zone.